Opening a .MTD file that holds no document section, such as plain notes, binary data or a file with only unknown sections, currently goes ahead as if it were a document. It should be refused with the same "[name]は断片ファイルではありません" warning that a file of another extension gets, and the file should be left untouched. An empty file, or one of only blank lines, should still open as an empty document.

Today the reader's Header maps a section name to a TSection through a chain of SameText comparisons, and nothing checks whether a file holds any section at all. So any text or binary file with the right extension probably opens as an empty or odd document. The refusal message is also built inline in OpenDocWindow. I'll move the name-to-section lookup into DocFormat as SectionOfName, so the reader and a new IsDocumentText check share one list of section names. The merge rule, which drops the connection and group sections, stays in the reader. IsDocumentText returns true if any line is "[name]" with a known name, or if every line is empty. NotDocumentMessage gives the one message text. OpenDocWindow can then tell this refusal apart by comparing the message and show a warning instead of an error.

The edge cases are a file of whitespace, where the lines are non-empty and so it is refused, a BOM before an unknown section, a binary file, and the truly empty cases: no bytes, only CRLFs, or only a BOM. Whether a BOM-only file yields an empty line still needs a look at how the file is decoded before SplitLines. The test should pin down that each refused file gives exactly one warning box with the path in the message, that no window opens, and that the file's bytes are unchanged.